The quiz window always opens at 544 x 375. When a quiz's first row of questions is wider or taller than that, as with portrait pictures or hint labels, the player has to scroll just to see it. The window should open large enough to show the whole first row, within the screen's work area. Quizzes that do not need a larger window should open and be stored exactly as before.

Today the player creates its main window at fixed MainWindowWidth and MainWindowHeight values, and the quiz extension resource holds only the match options, the link and the alternative answers. Nothing tells the player how big the first row of cells is, and that size depends on the fitted pictures and the hint labels. The player could probably measure its own layout once it is up, but the builder already knows the fitted media, so it is simpler to compute the size there and store it. I will add a start view to QuizExtension: a width and a height, both 0 for "nothing asked", otherwise each from 1 to 4096. It is stored as version 2, meaning version 1 with four more bytes appended, so that quizzes without a view still write version 1 byte for byte.

empty() and operator== have to take the view into account, and writing must refuse a half-set or out-of-range view. The parser needs to accept version 2 and check the view in the same way. createMainWindow takes the view and sizes the window to it, allowing for the frame, the panel border, the scroll bars and the work area. Tests should cover the round trip, the unchanged version 1 bytes, the rejection of bad sizes, and the computed view for picture and text quizzes.